The app state does not record several things the UI needs. It lacks whether playback auto-tracks the play position, whether the undo window's "Enable Undo" box is checked, and the current playlist's name and unsaved-change status. Without them these features can't keep or restore their state.

Today the app state bundles view, selection, copy buffer, undo, playback, window texts and a few loose flags. ViewState holds only span, vertical scale and view start. UndoState keeps undoEnabled and the label "Can't Undo". No field says whether the "Auto Track" option is on. Nothing tells the "Enable Undo" check box apart from undo actually being available. Nothing records a playlist at all. Code that wants these values has nowhere to read them from.

I'll add autoTrack, defaulting to true, to ViewState, since it governs whether playback scrolls the view. I'll add enableUndoChecked to UndoState and keep it separate from undoEnabled, because the check box state and the availability of undo are different things. Playlist name and dirty flag go in their own struct with defaults "untitled" and false, held in AppState. Handlers for the Auto Track toggle, the undo window and playlist load/save probably need wiring to these fields. Tests should pin the defaults and check that toggles update the fields.